The comment above the CoolStyle checkbox stylesheet is awkwardly worded: "so that it shows ticked and unticked, filled when ticked" reads poorly. It should state plainly that the indicator box is white, hollow when unticked and filled when ticked, so readers understand the styling at a glance.

CoolStyle is a QString stylesheet for QCheckBox that gives it a black background with white bold text, and styles the indicator as a small box with a white border. The comment above it tries to say the box is white and visible in both states, but it phrases this clumsily and only half says what happens in the unticked state. I want the comment to name both states directly: hollow when unticked, filled when ticked.

This is a wording fix to the comment only. The stylesheet string stays as it is, so checkbox behaviour does not change and no test is needed. I should check that the rest of the stylesheet, probably a checked-indicator rule that sets a white fill, really matches "filled ticked" and "hollow unticked", so the new comment does not claim something the style does not do.